The I/O trace window puts its own "I/O Trace" entry into the Fenêtre menu and takes it out again. It has to be handed that menu to do so. The Fenêtre menu should be owned in one place, the window manager, so this window should no longer touch it.

Today TDLG_TraceIO takes a QMenu& in its constructor and stores it as menu_. Montre adds MonItem to that menu, and Cache and closeEvent remove it. The constructor also connects MonItem's triggered signal to MettreFocusSurTrace. So the Fenêtre menu's contents are managed from inside the dialog, and every window that wants an entry has to do the same. The main window is moving its windows into a GestionnaireFenetres, reached through fenetres_, which should own the menu entries. I drop the menu reference and the constructor parameter, make the constructor explicit, and take the add, remove and connect calls out of the dialog.

MonItem stays a member so the manager can probably still add it, hide it and connect it. The manager now has to add the entry on show, remove it on hide, including a close by the window's close button, and connect it to MettreFocusSurTrace. That still needs checking. A test should show the entry present while the window is visible and gone after Cache or a close.